When the scanner forgets orders that are no longer pending, nothing goes into the log. An order marked just before the program ended, or marked by someone else meanwhile, leaves no line at all. Each forgotten order should be reported with its outcome, including its order number (DNO).

Today ForgetOrdersNoLongerPending collects the pending SNs and calls record_.KeepOnlyPending, then throws away what it dropped. I want KeepOnlyPending to hand back the forgotten orders so each can be reported through view_.OrderDone as a kGone outcome. The record probably keeps only the SN and the exchange file path, not the DNO. The file name was built as DNO plus "_HHNNSS.txt", so I can recover the DNO from the path instead of widening the record. That needs a helper next to ExchangeFileNameAt.

The catch is Big5. A lead byte such as B3 followed by the trail byte 5C forms 許, so I can't simply take what follows the last backslash byte. I'll step through the path with NextCharacter and count a backslash as a separator only when it is a one-byte character. I then strip the fixed-length time-and-extension suffix, and that suffix must start with '_'. A name that is too short, a bare "_120000.txt", a staging ".part" file and an empty path all give an empty DNO. Tests should cover a DNO that itself contains underscores, the Big5 trail-byte case, and a round-trip through ExchangeFileName.